The comprehensive set, which every sequence is measured against, covers only four-electrode configurations. Yet the cable can also measure with a remote electrode: pole-pole and pole-dipole. So the "best attainable" reference is not actually the best. A sequence that uses remote electrodes could score above 1 relative to it. The reference should hold every configuration the cable can measure, each once, with reciprocals left out. Cells that even this full set barely resolves should not count in the relative score, because there the ratio is mostly noise.

Today comprehensiveConfigurations(E) builds the 3 C(E, 4) four-electrode arrangements, and ResolutionModel resolves them to get the per-cell reference R_jj. A cell counts as compared whenever that reference is above zero. The reference leaves out every configuration with a remote electrode (index 0), so sequences that use them can beat it. Also, a reference that is positive but tiny gives a ratio that is meaningless. I'll keep the four-electrode enumeration under its own name, fourElectrodeConfigurations. comprehensiveConfigurations will then append pole-pole (A, 0, M, 0) for A < M, and pole-dipole (A, 0, M, N) for M < N with N ≠ A. Dipole-pole is the reciprocal of pole-dipole, so it is left out. The count becomes 3 C(E, 4) + C(E, 2) + E C(E − 1, 2). It guards against fewer than two electrodes, below which no pair exists.

The Designer's candidate pool should probably stay on four-electrode configurations. So it switches to fourElectrodeConfigurations rather than taking the enlarged set. The "compared" test moves into one place: a threshold constant, MinComparedResolution, and an isCompared(cell) helper. Both resolve() and the Designer's weighCells then agree on which cells count, instead of each checking for > 0. When nothing in the set is within the |K| limit, the error message should say there is nothing to compare with. The header comments on relative and meanRelative need rewording to match.

Tests should pin the new count for 48 electrodes. They should also check two things on a small cable: every generated configuration and its reciprocal are distinct, and every quadruple the survey gives a row for is already in the set, either as is or reciprocated. comprehensiveSetResolvesItself must still give a mean relative of 1 with the larger count. A refusal test should cover settings where nothing can be compared.